Every window that keeps a fixed design size in proportion (FrameWindow, sommario, prodotti and probably others) repeats the same block of code: it sets up a resize helper on load, sizes to 75% of the screen, snaps back to the design size, rescales the controls, and releases the helper on unload. The copies can drift apart. The behaviour should live in one shared place, and each window should state only its design size.

At present FrameWindow owns a std::unique_ptr<clsResize>. In Form_Load it creates the helper, points SourceForm at the window and calls SizeFormToScreen(75). The comment says this keeps the centred corner. It then resizes back to the twips design width and height and calls ResizeControls. Form_Resize calls ResizeControls again whenever the helper exists, and Form_Unload resets it. sommario and prodotti have the same code, the only difference being their LarghezzaInterna and AltezzaInterna constants. So I will move it into a ProportionedForm base class that derives from Form and gives two calls, sizeToScreen() and fixSize(width, height). The base class owns the helper and handles resize and unload itself.

The windows then derive from ProportionedForm, their Form_Load calls those two in the same order as before, and their own Form_Unload and Form_Resize overrides and helper members go away. The headers drop the clsresize include and memory. I considered leaving a free helper function, but the resize and unload hooks still need per-window state, so a base class fits better. The base must pass its name through to Form and must not resize before load. A test should check that the window still opens at the design size, keeps its centred position and still rescales its controls on resize.